The main-window tests repeat themselves. Each test file includes its own long list of Qt and engine headers. Tests that expect exactly one message check the count and the text separately. The fixture's message() returns "-" when nothing was shown and quietly ignores any messages after the first. Saving and then reading the output back is spelled out by hand in every test that does it, and the fixture still carries helpers and shortcuts that are used in only one place or not at all. I want the shared fixture to carry this common weight, so that each test states only what it checks.

Today the fixture includes ten individual Qt headers plus <memory>. Each test file adds more on top: Resize.h, Resample.h, OutputName.h, QSettings, QClipboard, QFileDialog. All of the main-window tests go through this header anyway. I'll have it include the QtWidgets umbrella next to QtTest, along with the engine and imaging headers the tests keep reaching for (OutputName.h, Resize.h, Resample.h). The test files can then drop their own copies. Whatever <memory> supplied for the window pointer probably still arrives through the Qt headers, but I need to build to confirm that. The same goes for each test file that loses an include, including the one dropping FitUnderSize.h.

message() is the real behavioural change. It returns the first message's text, or "-" when there are none. So a test that expects one message has to compare the count and the text separately. A test that expects silence uses QVERIFY2 on emptiness and passes message() only as the failure note. I'll make it return an empty QString when nothing was shown, the one text when there was exactly one, and "N messages" when there were more. A single QCOMPARE(f.message(), expected) then fails if a second, unexpected message appeared, and QCOMPARE(f.message(), QString()) prints whatever was shown when silence was expected. The count checks next to text comparisons become redundant. Where a test deliberately doesn't compare the text, as with the saved-onto-a-folder case whose wording belongs to the writer, it keeps its size check. One edge: a real message whose text is literally "2 messages" would read the same, but no message in this program looks like that.

Several tests save and then read the output file. I'll add a helper that presses Command3 and returns factory::readFile of OutputNameFor(file()). That places the output beside the opened file by the same rule the window uses. I still need to check what readFile returns when nothing was written, so a failed save shows up as empty bytes rather than aborting.

The drop() helper has one caller, the open-and-close test. Keeping a fixture method for one row adds indirection without sharing anything, so that test will build the QMimeData and QDropEvent itself and send it through QObject::event, as before. choose() is only called from run(), so I'll fold its lookup into the x/y branch. It keeps the qFatal on a missing item, now naming the step. The "tickY" entry in run()'s name table looks unused; I'll grep for it before removing it.

Alongside this, the open-close test stops listing Load Picture as one of its ways in, since every other test already opens through it. Its separate check of the original picture's size also goes, because shown() and boxes() cover it. The rest of the tests switch their emptiness checks to the new message() form.

The tests should pin down that message() is empty on silence, shows the text for one message, and reports a count for several. Every former count-plus-text pair should now fail on an extra message. The save helper should return the bytes at the expected (QLN) name.